Every conversion call starts cold. Each worker builds a fresh chunk converter whose column builders start small and double their value arrays as the first full chunk arrives. Each doubling moves the values already written and touches fresh pages. All that memory is then thrown away when the call ends, and the next call on the same columns pays the whole cost again. Repeated conversions of inputs with the same column types should reuse the converters and buffers an earlier call warmed up. The first chunk of a call should also avoid repeated regrowth.

Today the constructor sizes each column builder for first_rows, which is the smaller of chunk_size and the larger of the queued row count and tile_rows_. It then leaves the builder to grow. In append_texts the builder grows to twice flags_.size() or to what the rows need, whichever is larger. A chunk far bigger than a tile therefore goes through several doublings, and each one reallocates and moves the values. Once a call finishes, the converter is destroyed, so none of the memory carries over.

There are two changes. First, the constructor reserves room for a whole chunk in each builder, through a new ColumnSliceBuilder::reserve. Doubling is capped at that reserved capacity, so the first full chunk grows in place. The reserve only asks for capacity and touches nothing, so room a small input never grows into costs no pages. I cap the reservation at 1 << 16 rows (kMaxReservedRows) so a huge chunk_size cannot reserve an absurd address range. Past the cap, growth falls back to doubling. first_rows still takes its min against the capped chunk_rows, so the first size never goes beyond the reservation.

Second, a converter has to outlive its call and be pointed at a new input. Rebuilding it from a fresh RowQueue would lose the builders' storage, so I add rebind. RowQueue::rebind only swaps the input pointers and keeps its storage. ChunkConverter::rebind checks between_chunks(), which means no queued rows and nothing released. It also checks that the column count matches, and it throws std::logic_error otherwise. Only then does it swap the input and types_. The overload that takes a RowQueue, used for a sample, first rebinds to an empty span to run the same checks, then moves the queue in. The pipeline side (WarmMemory, keep_for_later, make_worker taking a kept converter) relies on this. Whether take_converter really compares the types and chunk size still needs a look.

Tests should check several things. A chunk larger than one tile but within the reservation should keep its value storage in one place, with no reallocation. A rebound converter should produce output identical to a fresh converter on the new input. Rebinding mid-chunk, or with a different column count, should throw. A chunk larger than 65536 rows should still convert correctly.